When Calculate fails because one of the four input boxes holds text that is not a number, the report does not say which box is wrong. The user has to guess, and the keyboard stays wherever it was. The report should name the bad field by the label the window shows, without its colon. The field should also get the focus with its text selected, so the user can retype it at once, in both the Windows and the Linux window.

Today CalculateCommand passes each field's text straight to TextToNumber. A RuntimeError thrown there carries no trace of which field it came from. I will read each field through a small helper that catches the error, records the field, the problem (unreadable) and the offending text on it, and rethrows. The feedback side can then word the message and ask the window to focus that field through a new FocusField on WindowServices. Each window (Win32 and Qt) implements FocusField by factoring a Field lookup out of FieldText. InputField probably moves somewhere the error type can reach it, so the header including runtime_error.h needs a look.

The name in the message has to match what the user sees. I keep one FieldLabel in the shared feedback code rather than having each window supply its own words. The risk is that FieldLabel drifts from form.h. So the Win32 builder test should pin it down. For each InputField, it finds the control whose label FieldNamedBy ties to that field's text box, drops a trailing ':' if there is one, and expects FieldLabel to equal the result. The Linux form is already held to form.h by its own test.